When a jet departs, the merge queue drops fixes that matter. It loses the first airborne fix after the ground roll, and it loses the straight fixes early in the climb. Because of this the lift-off is placed seconds late, from a fix further up the climb. Departures should lift off where the feed's first airborne fixes show it.

Today `lf_recordRefused` refuses an airborne record when all of these hold: gs is over 120, the track differs from the newest queued sample by at most 1 degree, and dt is under the quarter-mile time at that speed. It does not check whether the queued sample was itself aloft. So the first fix aloft after a roll on the same runway heading is dropped. During a take-off's climb the track stays straight, but the height keeps growing, and those fixes are dropped too. The queue's first airborne fix then sits seconds up the climb, and the lift-off gets placed there.

I'll require `back.airborne` and `!ac.takeOffRoll` before refusing. I prefer this over loosening the track or distance thresholds, because cruise thinning stays as it is. The table test should add two rows that both expect no refusal: a first fix aloft after a queued ground sample, and a climb fix while `takeOffRoll` is set. The rotation test should cover building climbs at 1 s and 2 s fix intervals, with varied fix offsets.